Inside applyFunctionUnchecked, the Chr and Ord cases declare a local named `code` that hides the function's own `code` parameter. This is confusing to read and sets off compiler shadowing warnings. Rename the locals so nothing is shadowed, keeping behaviour exactly the same.

The function takes an `int code` parameter that picks the operation. Inside the Chr case I declare `const int code = roundToInt(x)`. In the Ord case I declare `double code = 0.0`. Both hide the parameter within their braced case blocks. The code still works, since each block only uses its own local. But a reader who sees `code` there could easily take it for the function selector. Builds with shadowing warnings enabled also flag both spots. Renaming the parameter would ripple through the whole switch and every caller's mental model. Renaming the two locals to something that says what they hold, a character code, is narrower and clearer, so I use `charCode` in both.

Nothing else should change. Chr still only decodes when the rounded value is greater than 0 and less than 256, and otherwise gives empty text. Ord still returns 0 for empty text, the Windows-1250 byte when the code page can encode the first character, and the Unicode value when it cannot. The existing tests for Chr and Ord bounds and fallback should pass untouched, and I need no new test for a pure rename. The build should stop warning about shadowing at these spots.